The differential test for orientation and coherence covers only the single-window functions. OrientationAndCoherenceRow and OrientationRow are not covered. These row forms are getting a faster path that handles several windows at once and falls back to the scalar path for large moments. That new path could disagree with the reference in one lane, or in the windows left over at the end of a row, and no test would notice. I want every input the differential test already generates to go through both row forms too, at a range of row lengths, and be compared with the same reference values.

Right now the Differential class takes one (gxx, gyy, gxy, energyMin) at a time. It calls the single-window OrientationFromMoments/CoherenceFromMoments path and compares against ReferenceOrientation and ReferenceCoherence. It counts mismatches, reports the first five through ADD_FAILURE, and in the destructor checks that there were no mismatches and that some inputs were checked. Nothing calls the row functions. Meanwhile the moments code is getting an SSE2 path. OrientationOfFour handles windows four at a time, uses double division for the quotients, and returns false when any moment passes 2^24 in magnitude, so those windows go back to OrientationOf. That brings new risks: a wrong result in one lane, a bug in the tail after the last group of four, or the fallback triggering for the whole group when one lane is large. The single-window check can't see any of these.

I don't want a separate generator for rows. Instead I'll have Check buffer each input along with its reference results, and send them to the row functions in batches. The row length cycles from 1 up to 11 and then wraps back, advancing after every flush. Eleven is enough to cover short rows with no full group of four, rows with two full groups plus a tail, and every tail size. Because the row length keeps changing while the input stream continues, a given input lands in different lanes across the sequence. It also mixes large and small moments inside one group of four, which exercises the fallback path. A fixed row length would pin each input to one lane position, so cycling is better.

OrientationAndCoherenceRow takes a single energyMin for the whole row, so a row can't span two energyMin values. When the incoming energyMin differs from the buffered one, I flush early and start a new row. The destructor also has to flush before it checks the mismatch count, or the last partial row would never be tested. Flush with an empty buffer does nothing.

I'll turn the reporting into one Report helper that takes a form label: "single", "row", or "orientation row". A failure message will then say which path disagreed. The five-message cap stays, shared across all forms. For the orientation-only row I only compare orientation and pass zeros for the coherence fields. The checked_ counter still counts each input once, not once per form. The reference values are computed once in Check and stored, so the row comparison uses exactly the same expected bytes as the single check.

The test should establish that, for every generated input at the row length it falls into, with row lengths from 1 to 11, OrientationAndCoherenceRow gives the same orientation and coherence as the reference, and OrientationRow gives the same orientation. In practice that means the four-wide path agrees with the scalar path bit for bit, including across the 2^24 boundary. The buffers are fixed arrays of size kRowMax, and count_ never exceeds that before a flush, so the writes stay within the arrays.